Our INI-backed registry emulation has two gaps. First, it does not return every string as it was written: a value such as a quoted program path followed by a quoted argument, or any value that begins and ends with the same quote character, comes back with its outer quotes gone. Second, there is no way to list the keys directly below a given key, the way a real registry enumerates sub-keys, so callers cannot walk something like the CLSID tree. Both break code that treats this as a drop-in registry.

WriteString today hands the data straight to TIniFile.WriteString under the section for root plus key. The INI reader strips one pair of enclosing quotes when it reads a value, so "\"/opt/my editor\" \"%1\"" comes back without its first and last quote, and 'a' comes back as a. I'll leave the reader alone, since other INI users probably depend on that stripping. Instead I'll check on write whether the value is at least two characters and starts and ends with the same quote, single or double. If so, I wrap it in one more pair of that quote so the reader's stripping gives the original back. A lone quote or "x is not enclosed and must pass through unchanged. Those are exactly the edge cases the test should loop over, along with a plain value.

For sub-keys, the sections are flat names built from the key path joined by backslashes. So I'll take the section names and keep those that start, ignoring ASCII case, with the parent's section plus a backslash. From each one I take the part up to the next backslash and drop duplicates case-insensitively, which needs algorithm for any_of. Names stay in the order the file lists them, with the first spelling kept. The test should pin that deeper sections such as {B}\ProgID still give {B} and that {b} folds into {B}. It should also check that a key with nothing below it gives an empty list. The header needs the new declaration.